The xBase byte-range locking (shared while reading, exclusive while writing, including the CDX index lock byte) only works on Linux through OFD locks. We are bringing the server to Windows, and there the same locks must be taken so it cooperates with the other xBase engines on shared tables. Per-handle semantics and non-blocking behaviour must stay the same.

Today this header declares TryLockRange and UnlockRange on a SharedFile, with its own RangeLockResult enum: kLocked, kBusy and kUnsupported. The comment ties the semantics to Linux OFD locks. Those locks belong to the open file description, so two descriptors in one process conflict, and closing another descriptor does not release them. Windows LockFileEx gives the same per-handle behaviour. So the rule holds on both systems, and I only need to reword the comment in terms of handles and name both mechanisms.

The platform file layer (native_file.h) is probably where the system-specific locking goes. So I move the result type there and keep RangeLockResult here as an alias for platform::RangeLockResult. Existing callers and the three enumerator names still compile unchanged. I keep the meaning of each value as a short comment, since the enum's own comments move away.

I still need to check that the platform enum has exactly those three values. I also need to check that the Windows path maps a lock violation to kBusy and a file system without locking to kUnsupported. A test should pin down that two handles of one file in one process conflict. It should also check that an exclusive lock is refused while a shared one is held, and that the lock never blocks.